Today `tidewell-cli convert` gives no way to write only the entries that can be written. Some entries cannot be written: a start and end that do not fit together, or a repeat rule vCalendar 1.0 cannot hold. Users want a `--skip-invalid` option that writes the rest and leaves those out. The problem entries should still be listed, so nothing is dropped unnoticed.

At present `convertCommand` sets up its parser options (column order, `skip-header`, and the output options that `outputOptions` fills into `o`). It then reads the inputs into an `aCalendar` and writes them. It has nothing that tells the writer what to do with entries it cannot represent. I want a `skip-invalid` switch whose help text states plainly which entries count as unwritable and that they are reported either way. That way the choice is only between writing the rest and not.

I set `o.skipInvalid` from `p.isSet` after `outputOptions` returns successfully, so the output-option parsing stays untouched. The writer side has to honour that field. It probably needs a look, along with how the listed problem entries are reported and what exit status results.

A test should run convert with a bad start/end pair and with a rule vCalendar 1.0 cannot hold, with and without the option. It should check that the good entries are written under the option, and that the bad ones are listed in both cases.